After a fifty-fifty, the audience-poll graph shares the removed answers' votes between the two answers that are left. The sum of those votes and its two halves are still kept on the graph result and on the lifelines object, where they outlive the window. Nothing needs them afterwards. They should stop being stored, and the graph should show exactly what it shows today.

Today drawGraph writes the removed votes' sum and its lower and upper halves into the Graph it returns (SoucetOdebranych, PulkaDolni, PulkaHorni). It then adds the halves to the two visible shares. ZobrazHlasovani copies those three numbers into same-named Lifelines members, but only when Pouzito5050 is set. Without a fifty-fifty they keep whatever an earlier poll left there. They are leftover state with no clear meaning. As far as I can tell nothing reads them after the copy, but I still need to search the project for other uses of the Lifelines members before dropping them. I considered just clearing them on every call. That keeps state nobody needs, so instead I compute the sum as a local const int inside the pair loop and pass half(sum, -0.1) and half(sum, +0.1) straight into bar().

The header needs matching edits. The three fields come off Graph and off Lifelines, and the comment on telefon is reworded since it no longer shares that comment with them. The Graph comment should describe the rule itself: the odd point goes to the later letter. A test should pin that down. After a fifty-fifty with an odd removed sum, the later visible answer gets the extra point, and the removed bars are zero. Without a fifty-fifty, the stored shares are shown unchanged.